A single-instance application with a second-start method has no in-VM test for the step where the running instance calls that method for a later start. Its working directory and arguments have to reach the Java method exactly, including accented, CJK and astral characters. When the call fails because the class is missing, the method is absent, or the method throws, the caller must get false with no exception left pending, so the listener thread can take the next start. Add a scenario to the launcher's VM test program that pins this down on a daemon listener thread.

The launcher's VM test program runs named scenarios such as stopper-thread and request-exit against a real VM. Each one redirects standard output to a work file and compares what the fixture application printed. Nothing there exercises the hand-over call yet, meaning callSecondStartMethod run on a thread attached the way the second-start listener attaches. Thread attachment used to be tied to the stopper thread, with a fixed name and not as a daemon. attachNamedThread is now general, taking a name shorter than 64 bytes and a daemon flag, so a test can attach "Kestrel second-start thread" as a daemon just as the listener will.

The method receives the message body, not the whole wire message. The running instance checks the header before the call and passes on what follows it. I will write a small helper that builds a real message with writeHandOverMessage. It sizes the buffer with a null destination, fills it on a second call, and drops the first handOverHeaderBytes. This uses the production encoder instead of a hand-made byte layout, so the test fails if the encoding and decoding drift apart.

The texts are "/work", a plain argument and one exact string mixing é, Japanese characters and an emoji outside the BMP. The emoji forces a surrogate pair through the UTF-16 path. The fixture's openFromSecondStart probably prints its thread name, daemon status, text count, the first text and the word "exact" when the last text matches. It also probably throws when the second text is "throw". I need to confirm the fixture app does both.

The failure cases are a missing method name, a missing class ("MissingApp") and the throwing body. Each must return false. After them, ExceptionCheck must be false, because a leftover exception would break the next JNI call on that long-lived thread. A final successful call after the failures shows the thread keeps serving. So the output has exactly three identical lines: the first call, the throwing call, and the last call. The thread detaches before the join, and the scenario is registered as "hand-over-call" next to stopper-thread.

The test pins down several things: the thread name and daemon flag seen from Java, the count of three texts, the working directory arriving first, the exact Unicode text, no output from the missing class or method, no pending exception, and continued service afterward. If attach returns null, the test reports it and returns instead of dereferencing it.